The formatter tests check that a snprintf_t keeps its heap buffer and grows it, but nothing checks that the buffer is returned when the formatter is destroyed. A leak in the destructor, or a double release, would go unnoticed. I want a test showing that destroying a formatter whose text has spilled to the heap releases that exact block exactly once.

The test file already puts its own realloc in front of the C library's so it can observe allocations, and a Probe subclass of snprintf_t<128> exposes heap() and heap_size(). Releases are not observed, so the destructor's handling of the heap block goes untested. I'll add an extern "C" free in the same style. It resolves the next free through dlsym(RTLD_NEXT, "free"), counts a call only when the pointer equals a watched block, and then forwards. dlsym may itself call free while the lookup is in progress, before there is anything to forward to. A static resolving flag drops those calls. That is acceptable because they never involve a block of ours. Counting by address rather than counting every free keeps unrelated library releases from disturbing the number.

The new test puts 300 characters into a Probe inside a scope, which is more than 128 and so should force a heap buffer. It records p.heap() as the watched block, lets the scope end, and then expects free_watched_calls to equal 1. That single number catches both a leak (0) and a double release (2). Afterwards it resets free_watched to nullptr so that later tests, or teardown, can't match the stale address.